On launch the main window is always forced to the centre of its screen, overriding whatever placement the window manager, or possibly the form's own load logic, would choose. Before it is shown its size is also still inexact. Startup should stop imposing that position and leave placement to the platform.

Right now main() calls frmMain.Form_Load(), then a local centre() helper, then show(). centre() takes window.screen(), returns early if there is none, and moves the window to QStyle::alignedRect(Qt::AlignCenter) computed from frameGeometry().size() and the screen's availableGeometry(). Because this runs before show(), the window has no native frame yet, so frameGeometry() is probably just the client size and the centring is off by the decorations. On some platforms, such as Wayland, a client-side move() is probably ignored anyway. More importantly, it unconditionally overrides the position after Form_Load, so any placement the form itself sets, for example a restored geometry, would be lost. I still need to check what Form_Load does here.

Rather than patching the helper, for instance by centring after show() or adding frame margins, I'll drop centre() entirely and let the window manager place the window. That also lets me drop the QScreen and QStyle includes. Any other startup path that relies on the helper needs a look. A test should confirm that whatever position exists after Form_Load is still the position when the window is shown.